When a component's validity window starts or ends partway through an interval of the request's quarter-hour grid, the evaluation window keeps that raw instant. Two components that meet there can then both claim that interval, or neither does. Each interval should belong to exactly one component: the one valid at the interval's start. The reported window bounds should follow that rule.

Today `evaluation_window` cuts the request [start, end) to the validity [from, to) using the raw bounds and records which side was cut in `start_from_validity` and `end_from_validity`. The binding then hands back the caller's own `applicable_from` and `applicable_to` objects as the window's times. When a boundary such as 10:07 falls off the grid, the interval starting at 10:00 is split between the two neighbouring windows. The fix is to move any in-request validity bound up to the next grid instant, origin + k * step, with the step passed in. That way a component valid at an interval's start owns the whole interval. I round both bounds up rather than rounding one down, so that the end of one window and the start of the next land on the same instant.

One flag, `cut`, replaces the two per-side flags. The binding stops echoing the caller's bounds and converts the computed nanosecond bounds to UTC datetimes, passing the quarter-hour step. Some edge cases need care. The ceiling helper needs t > origin, which holds for `from` because it is only used when greater than `request.start`. `to` is guarded the same way, otherwise the end becomes `request.start`. A `from` at or past `request.end` gives `request.end`. Rounding up can overshoot the request, so I clamp the end to `request.end` and the start to the end, which yields an empty window rather than an inverted one. Tests should cover a pair of components meeting at an off-grid instant and check that they share an identical bound with no gap. They should also cover a validity window lying wholly before or after the request, a `to` inside the last interval, and a `from` later than `to`.